Tests that drive the provider simulator cannot change the data it serves once it is running. The data is only written when the simulator starts. Tests need to swap the provider data mid-run, for example to exercise later account status requests against new answers. They also need the simulator to never see a partly written data file while that happens.

Right now ProviderSimulator::start opens data.json in the temporary directory with a plain QFile, writes the JSON and closes it, then launches provider_sim.py with --data pointing at that file. Nothing else ever rewrites it, so the served data is fixed for the whole run. There is already setFault for switching the fault mode of later answers, and data needs the same kind of entry point. The simulator is probably reading the file while it answers envelopes. A QFile truncate-and-write done while it is running could let it read an empty or half-written document.

I will add a public setData next to setFault and have start call it instead of writing the file inline, so there is a single write path. It will use QSaveFile, which writes to a temporary file aside and renames on commit(). A reader then sees either the old content or the new, never a partial file. commit()'s result becomes the return value, and start still returns false when that fails. Whether provider_sim.py rereads the file on each request, rather than caching it at startup, still needs a look. A test should start with one dataset, call setData with another, and check that the envelopes that follow get answers built from the new data.